The end-to-end test for the web remote's login is flaky. It expects the login right after one wrong password to be refused at once, and then a good login within 5 seconds. The service now makes an address wait longer after each wrong password (1 s, 2 s, 4 s …). On a busy machine a second can pass between tries, so the fixed expectations fail. The test should hold regardless of timing.

Today the test sends one wrong password and expects 401. It then asserts that the very next login, made with the right password, gets 429. After that it waits up to 5000 ms for a 200. With the wait doubling on each failure, that immediate 429 is a race. If more than a second passes before the next request, the first wait has already ended. The good login then gets 200, or whatever the service returns next, and the exact check fails.

I'm changing the check so it no longer depends on the very next response. The test will keep sending the wrong password until it sees 429, allowing up to 10000 ms. Every extra wrong try makes the wait grow, so a 429 must appear soon even on a slow machine. Because those extra tries stretch the final wait to perhaps several seconds, the wait for a good 200 needs to grow to 20000 ms. I'm also noting the growing waits in a comment so the loop makes sense.